When a round is paired again, the backup of its entered results is made from a fresh read of the round file. On a shared network folder that read can come from a stale client cache. Results entered at another desk could then be missing from the kept copy. The backup should hold exactly the round file as it stands under the folder's lock.

Today keepEnteredResults(K) reads roundFileName(K) itself, checks that it holds entered results, and creates the backup folder without checking the outcome. It also clears stale temporaries beside the copy's name, then writes the bytes out. The read is a plain file read. In writePairing the caller already holds the lock, and the surrounding work now decides which bytes are current: currentRoundFile consults the lock record, so a stale cached generation is not taken for the real one. If the backup reads on its own, it can still copy a stale generation.

I'll have the caller pass in the round file bytes it got under the lock, and keep only the decision and the copying here. Folder creation becomes makeFolderOrStop, so a failure stops the program instead of being left to the copy. The temporary cleanup is dropped from here, since removeLeftovers now handles the backup folder at startup. When currentRoundFile gives nothing, no backup is made. A test should show that the copy equals the bytes passed in, and that a round file with no entered results yields nullopt.